The number-format fuzzer only exercises formatting a number through the one-shot format_number call. Text cells and the check for whether a code is a date format go untested. Workbooks from anyone reach those paths too, so the fuzzer should drive them as well, with sane output-size bounds for each.

Today the harness reads a double from the first eight bytes and the date-system flag from the ninth. It treats the rest as a GBK format code and calls rt::sheet::format_number once. It aborts if the result exceeds 8 times the code length plus 700 bytes, then runs a spread of builtin codes. I want it to parse the code once into an rt::sheet::NumberFormat and then ask that object for the number rendering, for a text cell such as "abc", and for is_date(). Fuzzing only the convenience wrapper would leave the text section and date detection untested.

The number bound needs rethinking. Each section of a code can fall back to something General-like of about 24 characters. Chinese-numeral output with units can run to about 80 bytes per section. So I loosen the bound to 16 times the code length plus 2000. For text output the code can only repeat its literals and the @ placeholder, so 4 times the code length plus 3 should hold for a three-byte input. Whether 4 times is enough for repeated @ expansions still needs a look in the implementation. The builtin-format loop stays as it is.